When a directory has no change watch, for example because the watch limit is reached, the short-path fast path that goes through already-known directories gives up. The path then falls back to the slow full resolution. This happens even though the resolver already holds that directory, or could step into it, and can confirm it has not changed. Paths through such directories should keep taking the fast route.

Today `PathResolver::Step` does the whole descent into a child inline. It looks the name up and then reuses the next level when the `parentSerial` and `entry` match. Otherwise it truncates, opens the child with `OpenChild` and maps the errno. ENOTDIR becomes ERROR_DIRECTORY or ERROR_PATH_NOT_FOUND, ENOENT becomes `lastMissing` or ERROR_PATH_NOT_FOUND, and anything else goes through `ErrorFromErrno`. The known-directory short path in the file system needs to enter a table entry of a level it already holds, by index rather than by name. It has no use for the last-component error mapping, which depends on `last` and `lastMissing`.

So I'm splitting the tail of `Step` into a public `Enter(depth, entry, failure)`. It fetches the table itself through `Table`, reuses or reopens the next level, and returns `ErrorFromErrno` for a failed open. It also reports the raw errno through `failure`, which stays 0 when it never got as far as opening. `Step` keeps the ENOTDIR/ENOENT translation by inspecting `failure` after the call. Its observable results should therefore stay the same, though `Step`'s callers still need a look.

Reusing the level still requires both the serial and the entry to match. A test should check three things. `Step` still returns ERROR_DIRECTORY for a file as the last component and ERROR_PATH_NOT_FOUND for a file in the middle. An unwatched known directory is accepted when its times are unchanged. Entering an unwatched subdirectory extends the known chain.